Today the quiz cannot decide a double-click on its own. The window has to hand in whatever text its caption holds, and the quiz compares that text with the marker's record. So the rule "while the title shows the product name, no marker is right" lives in the window's caption and is tested by passing the name in as a string. The quiz also keeps a state table that it reloads on every mode command.

Wanted: the quiz itself knows whether the title shows the question or the product name. It also knows how start, skip, answers, mode commands and map moves change that. This keeps judging testable without a window and matches what the player sees.

At present `Quiz` keeps a `StateTable` member. It loads the table in the constructor and again in every `selectMode`. `start`, `modeField` and `judge` all read records through it. `judge(i, shownQuestion)` trusts the caller's text. The scripted test fakes the "title" case by passing "Veltrana", and passes `currentQuestion()` everywhere else. The real rule, that a mode command puts the name in the title and a map command brings the question back, is only implied by whatever the window does with its caption.

I want a `m_titleShowsQuestion` flag inside the quiz with clear transitions. `nextQuestion` sets it to whether questions remain, which covers start, skip and a hit with questions left. `selectMode` clears it. `judge` clears it on the last right answer and returns `RoundFinished`. A new `restoreTitle` sets it to `hasQuestions()` for map commands. `judge(i)` then misses whenever the flag is off, and otherwise compares `currentQuestion()` with `stateRecord(i)`.

The reloaded table can go. I'd rather read records from `stateRecord` and `stateField`, which probably give the fixed records directly. `modeField` becomes a one-liner, and so does the loop body in `start`. Their handling of indices outside 1..StateCount and of missing fields needs a check inside `stateField`, since the old code guarded both by hand.

An out-of-range marker still returns `NoSuchMarker` before the flag is read, so it changes nothing. A map command with no round in progress leaves the name showing. A skip with nothing left returns false and leaves the flag off.

The window side has to follow. Map moves now go through a `MapMover` whose `moved` signal calls the window's `restoreTitle`. Probably the caption is then drawn from `titleShowsQuestion()` rather than fed back into `judge`, and any window code still passing a question text needs updating. In the scripted test I'll add a "map" step. The "title" step should assert that the flag is off before expecting a miss. `selectMode` should assert that the flag is off, and skip should assert that the flag follows whether questions remained. A hit should leave the flag on and `RoundFinished` should leave it off.